When the simulated register library cannot write a file because the disk is full, no inodes are left, or a file-size limit is hit, it reports the wrong error. An answer file that does not fit comes back as 8 (cannot open output). The raport comes back as "cannot open raport". A register whose state folder cannot hold its memory comes back as 62 (serial port in use). Callers then chase a missing path or a busy port when the real problem is room. A write that fails for want of room should be reported as a failed write: 17 for output and the register's memory, and the raport's own write-failure code for the raport.

Today `Call::WriteAnswer` maps any failure of `WriteDataFile` to `kCannotOpenOutput`. The injected-error path in `TakeInjectedError` does the same. `WriteRaport` uses `kCannotOpenRaport`. In `Execute`, a failing `reg.Load` always returns `kCannotOpenPort`. A handler whose register save fails probably also ends up returning `kCannotOpenPort`. None of these paths looks at why the write failed. Yet a full disk, an exhausted inode table or an exceeded file-size limit is a write failure, not an open failure, even if it happens at the `open` step, as with no free inode.

The cause shows in `errno` after the failed write. I'll add a small helper that checks `NoRoomFor(errno)` and picks the "cannot write" code, otherwise the "cannot open" one. `NoRoomFor` covers ENOSPC, EDQUOT and EFBIG and lives in the register memory header, while the new `kCannotWriteRaport = 18` joins the result codes. The helper has to be called right after `WriteDataFile` returns, before anything else can overwrite `errno`.

For the register, checking `errno` in `Execute` would be fragile, because the save happens deep inside `Load` or a handler. So `RegisterMemory` keeps a sticky `noRoom_` flag, set in `Save` and `SaveSet` when the write fails for room, and exposed as `NoRoom()`. `Execute` then returns `kCannotWriteOutput` when `Load` fails and `NoRoom()` is set. It also rewrites a handler's `kCannotOpenPort` to `kCannotWriteOutput` under the same condition. Other handler results pass through untouched, so a NAK or checksum error is not masked. The flag is sticky on purpose: a later successful save must not hide the earlier lack of room. Elsewhere, `WriteGoodsWithAnswer` hard-codes `kCannotOpenOutput` after `WriteAnswer` fails, so it should return `WriteAnswer`'s own code instead.

The test should pin down 17 in three cases. The first is an answer file that exceeds a small file-size limit. The second is a register whose 200 groups do not fit under a limit, while the raport still fits. The third is an answer file on a tiny tmpfs with no inode left, which needs root to mount and is skipped otherwise. Each case checks that the result is 17.